Today every harmonic in the scope is drawn as a plain sine, so the only control over the sum is amplitude. Users want to give each harmonic a phase, in degrees. The trace, the single-harmonic curves and the fit reading against a target should all honour it, because waveform shapes depend on relative phase.

Right now the Renderer reads the amplitudes from the boxes once per tick. It passes only those to synthesis_.trace, to drawHarmonics, where synthesis_.harmonic(k, amplitude) is called, and to drawTargetAndFit, which hands them to the FitMeter. Nothing in that path knows about phase. Synthesis and FitMeter are gaining a phase argument that defaults to zero, along with cosine tables. The Renderer therefore needs a source of phases. I give it an optional pointer to a Phases array, held next to the views pointer and read at every tick in the same way. It defaults to nullptr, so existing callers keep compiling, and a null pointer means all phases are zero.

I resolve the pointer once in tick() and pass the resulting array to both drawing helpers. That way the trace, the harmonic curves and the fit all see the same values within one frame, and I avoid dereferencing the pointer in three places. A test should check two things. First, a null phases pointer gives exactly the same trace and fit as before, since phase 0 is meant to match the no-phase result exactly. Second, a nonzero phase on one harmonic changes the trace, the curve of that harmonic and the measured fit consistently.